Case-insensitive text handling on Windows should agree with the system's own ignore-case behaviour. Today it folds to lower case, which can match or order some text differently from Windows. Strings should compare and sort the way the system does.

Today FoldCase seeds FoldTable by mapping ASCII 'A'–'Z' to lower case. It then runs the non-ASCII parts of the Basic Multilingual Plane, skipping surrogates, through native::InvariantLowerInPlace, which is LCMapStringEx with the invariant locale and LCMAP_LOWERCASE. Lower and upper simple mappings are not inverses. A character such as the Kelvin sign folds onto 'k' under lower-casing, while upper-casing leaves it alone. My understanding is that the system's ordinal ignore-case comparison upper-cases, so we probably disagree with Windows on such characters. Ordering also shifts for punctuation that lies between 'Z' and 'a', such as '_' and '[', wherever folded values are compared by order.

So I am not adding special cases. I flip the whole direction. The helper becomes InvariantUpperInPlace with LCMAP_UPPERCASE, and both its header and CaseFold.cpp comments change to say so. The ASCII fast path in FoldCase and the table seed change to 'a'–'z' minus the offset, so all three places stay consistent. If the system call fails or changes the length, the run keeps its identity seed, as it does now. Tests should pin the Kelvin sign against 'k' and the relative order of '_' and 'a' after folding. ParseProfileInt is also being narrowed to accept only lower-case base prefixes, to match the Windows call.